When a pair's times are picked by onset or correlation, the pick states how uncertain the delay is. That figure is lost when the run is saved and reopened, so a reloaded run falls back to the one-sample uncertainty. A saved run should keep each pair's picked delay uncertainty and restore it, so the epicenter answer stays the same after a save and reload.

The run ini writer already saves each time under TIMES. For dragged times it also saves a "_pixel" entry, but only when pixelSeconds is positive, and the reader takes it back only when it parses as a positive number. TRun now carries pickedDelayUncertainty[2], which is filled by CompleteRunTimes when a pair is picked by onset or correlation. Readings passes it on, and FindRegion takes the larger of it and the sample-based uncertainty. Nothing persists it yet, so a run reopened from its folder has times marked Detected but no stated uncertainty, and its region can come out narrower than the one first shown.

I'll follow the pixel pattern. Each pair gets a TIMES key, "delay_AB_uncertainty" or "delay_AC_uncertainty", written only when the value is above zero. The reader accepts it only when it parses and is positive, so older run.ini files and zero values leave the field at 0. A test should round-trip a run with nonzero uncertainties through write and read. It should also check that a file without these keys leaves both at zero, and that a zero or negative value is ignored.